Numbers computed in the battle (Lua arguments, distances, scaled setup values) become integer fields through several hand-written copies of the same rule, and the copies do not agree at the edges. The float copy sends the largest float below 2^31 to INT32_MAX, while other paths keep that value. The result is that the same number can come out differently depending on where it is converted. I want a single rule used everywhere: truncate towards zero, hold results at the ends of the range, and turn NaN into 0. The boundary cases need tests so the copies cannot drift apart again.

The skill API file keeps its own `to_i32` and `to_i64` for `lua_Number`. Each one turns NaN into 0 and holds the result at the type's limits. They serve `check_int`, `UnitChangeHealth` and the `x`/`y` fields of `AddStageEffect`. `UnitDistance` also passes the result of `role_distance` through the double `to_i32`. `UnitCopy` clamps its `int64_t` "beside" position with a nested ternary written in place. The buffer code has another `to_i32` for `addEffect`. The role code has `saturate_i32` for `int64_t` and its own `float_to_i32`. That makes six spellings of one idea.

The problem is in `float_to_i32`. It tests `v >= 2147483520.0f`, but 2147483520.0f is the largest float below 2^31 and fits in int32. So that value is clamped to INT32_MAX instead of being kept. When the same value travels as a double through `to_i32`, it survives, because the threshold there is 2147483647.0. Which answer a number gets depends on which copy converts it, and I suspect the scheduler's tick conversion also keeps it. A fixed unit's doubled body scale is a real path that can land exactly on that value.

I could fix the one threshold in place, but the copies would drift again. Instead I'll put the rule in one shared header with four functions: double to int32, float to int32, double to int64, and int64 to int32. Every site calls the variant that matches its source type. `UnitDistance` should take the float variant, since `role_distance` probably yields a float. That keeps the conversion at the type it actually produces rather than relying on promotion. The `UnitCopy` ternary becomes the int64-to-int32 call. In the role code, `saturate_i32` and `float_to_i32` go away and their callers switch over: `y` from `pos * 30`, `defense` from `level * 150`, and the body-scale path. The buffer file's `to_i32` goes too. Other callers of the removed helpers may exist elsewhere and still need a look.

The edge cases need care. For double, the clamp must begin at 2^31, so 2147483647.5 still saturates and 2147483646.9 truncates to 2147483646. Negative zero and fractions near zero give 0, and -2147483647.5 truncates towards zero. For int64 from double, 2^63 is not representable, so the largest double below it, 9223372036854774784, must be kept. The comparison also has to avoid undefined casts at ±2^63. Infinities saturate and NaN gives 0 in every variant. Values that fit must stay unchanged, so battles with ordinary numbers behave exactly as before.

The tests should be table-driven for each variant and list exactly these boundaries. For float: 2147483520.0f is kept, while 2^31, 3e9 and HUGE_VALF saturate, with the mirror cases on the negative side. For double: cases on both sides of 2^31 and -2^31, plus NaN and infinities. For int64 to int32: INT32_MAX+1, INT64_MAX and the negative counterparts. One battle test should pin the real path: a fixed unit whose body scale doubles to exactly 2147483520.0f must keep 2147483520 after `role_enter`.